Several statements in the wrapper tests run past the column limit the rest of the codebase keeps. Two examples are the `CreateWindowExA` calls that build the spin host and its buddy edit, and the `DRAWITEMSTRUCT` initialiser in the draw-item test. Wrapping them the same way the formatter does everywhere else keeps the tree consistent and the code readable. It also stops a format check from flagging these lines, and it must not change what any test does.

In `UpDownStepsInValueUnitsAndHoldsTheUpperEnd`, two statements overrun the limit. The parent `CreateWindowExA` call puts too many arguments on its first line before wrapping. The buddy edit call is a single line that goes well past the limit. In `DrawItemOnlyAnswersItsOwnRecords`, the braced `DRAWITEMSTRUCT item{...}` list also sits on one long line. The same kind of overrun appears in the sibling test helpers and the menu code, and those get the same reflow. That points to a tree-wide formatter pass at a fixed column width, not hand edits. So I let the formatter's own choices stand rather than invent a prettier layout. For the call, it moves the trailing `nullptr` arguments to the continuation line. For the braced list, it column-aligns the elements, so `ODT_LISTBOX` is padded to line up with `RECT{0, 0, 100, 16}` on the second line. That padding looks odd, but fighting it with manual spacing would only be undone on the next run.

Nothing semantic changes. The argument order to `CreateWindowExA` stays the same: style, position 500,500 and size 300x100 with a null parent for the popup, and position 10,10 and size 80x22 with `parent` for the edit. The aggregate initialiser keeps its nine fields in order. A test for this is just that the suite still builds and passes unchanged, plus a clean run of the format check. No new test is needed, because a pure layout change has no behaviour to pin down.